Opening a file currently counts the rows of the node and section layers twice: once to reserve room in the topology and again inside each reader to size its progress bar. Each count is a full `SELECT count(*)` over the table, so large files pay for the same query twice while opening. Each of these layers should be counted once, and that single count should serve both the reservation and the progress display. Behaviour should otherwise stay the same.

The open sequence calls `m_topo.Reserve` with `RowCount` for the node, section and catchment layers. Then `ReadNodes` and `ReadSections` each call `RowCount` again for their `TAVHost::CProgress`. `RowCount` runs a `SELECT count(*)` on the layer's table, so the node and section tables are each counted twice. Nothing changes between the two calls, so the second count is pure waste. On big tables that scan can be noticeable.

I'll compute the node and section counts once, in the open sequence. I'll pass those values to `Reserve` and also pass them as a parameter to `ReadNodes` and `ReadSections`, which use them for the progress total. I'm not caching counts inside `RowCount`, because a cache keyed by layer adds state for a problem that passing two values already solves. The catchment count is still only used for `Reserve` here, so I leave it inline. I'll also update the comment on `RowCount` to say its result serves both purposes.

A row count that differs from the rows actually read would only make the progress total inaccurate. That was already possible before, so the change adds no risk there. Behaviour should be unchanged. A test should check that opening still reads every node and section.